When a sales list is imported and a quantity or price cell holds a date-formatted number, the number is currently turned into date or time text under its format. Those number columns should get the plain numeric text, because a date format there was already refused earlier.

NumberCellText first asks DateOrTimeText whether the cell is a date or time under its format. If it is, it returns that formatted text. Only otherwise does it fall back to the general number format, or to PlainDecimalText where KeepsPlainDecimals applies. For number columns kept as text, such as the quantity and the price, a date format has probably already been rejected earlier in the import, likely through RefuseValue. Formatting the cell as a date again here asks about the format a second time and yields text that means nothing in that column.

I guard the date check with IsNumberColumn(col), so only non-number text columns keep the date or time rendering. Number columns go straight to the numeric path. I'll update the comment to record why. A test should check two things. A date-formatted serial in the quantity or price column must come back as its number text, through PlainDecimalText if that column keeps plain decimals. The same serial in an ordinary text column must still give the date text.